Run clang-format over the project and the tree does not come out clean. Several spots were wrapped by hand, and a few lines run past the column limit. The worst of these is in the malformed-transfer test, where the switch in the checksum-resealing helper and some for-loops have their bodies crammed onto one line. Behaviour should stay exactly the same. What I want is a codebase that the formatter leaves untouched, so a format check can be enforced and later reviews are not cluttered with unrelated whitespace changes. The one-line-per-case table of faulty transfers must keep reading as a list.

The test file keeps several constructs on one line that clang-format would lay out differently. The `patched` helper's switch on `b[0]` has each `case` label, its assignment to `last` and its `break` packed onto a single line. The loops in `chunksOf` and in `TheUnspoiltTransfersAreTaken` also sit with their bodies on the `for` line. Both loops are long enough that the configured column limit probably forces a wrap. None of this changes what runs. It only means the formatter disagrees with the file, so a format check would fail.

Most of this is mechanical. I let the formatter split each case into label, assignment and `break` on separate lines, and move each loop body onto its own line. The values have to stay exactly as they are: 49 for 0x04, 10 for 0x05, 56 for 0x08, `b.size() - 3` for 0x09, and an early `return b` as the default. The one real decision concerns `kCases`. Each entry there is a name, a slot, a path, a fourth field and a lambda that builds the spoilt transfer, and many of them are far wider than the limit. Reformatting them would scatter every case over several lines and wreck the table's readability. Rather than shrinking the entries or moving the lambdas out to named helpers, I put `// clang-format off` before the array and `// clang-format on` after it, with a short comment explaining that one row a line reads as a list of faults. This keeps the guard narrow, so the rest of the file stays under the formatter.

The same pass touches other files. In `SimDevice` a long `if` gets wrapped. In the settings struct the trailing comments get realigned. In `buttonEntryAllowed` the `&&` chain is rebroken. In `SimMouse::receive` and `decode` the conditions are reflowed, including the over-long whole-macro return, whose `decodeMacro` call moves to its own line. I need to check each of these carefully, because operators must keep their precedence and no term may be lost when a condition is rebroken.

No new test is needed, since behaviour does not change. The existing suite is the check: every `kCases` fault must still be rejected, and every unspoilt transfer must still be taken, with the same acknowledgement and malformed counts. A second formatter run over the tree should then produce no changes.